The local noise curve is meant to say how noisy a block is at a given brightness. Today each plane reads "brightness" from its own samples. For chroma planes that is the colour value, not how light the picture is, so chroma gets its noise level from the wrong place on its curve. Brightness should come from a suitable source for each plane, the same way when the curve is measured and when it is used.

Right now curve_noise_ratio takes the PlaneView it is ratioing and places each 8 x 8 block on the curve by area_mean of that block, divided by width and offset by 0.5. On the measuring side, brightness_of in the noise-blocks code also uses area_mean over the view being measured. For luma, that is fine. For chroma, the curve's axis ends up being chroma value, which is not the light level that noise depends on. I want one abstraction, a light source read through light_mean, passed wherever block brightness is read. Then the measuring side and the lookup always agree on units. Passing the luma PlaneView straight in would not work as well. Chroma is probably subsampled, and interlaced pictures are handled per field, so the mapping from plane coordinates to luma coordinates belongs behind that light source and not in every caller.

With no picture to read from any more, curve_noise_ratio takes w and h explicitly for the block loop and the ratio stride. The callers need to change too. Window observe gets a light built from the first luma picture. measure_noise and measure_noise_blocks carry the light. filter_best needs the luma plane. learn_levels uses the plane's own light, and whether that is right for chroma still needs a look. Tests should pin down three things. For luma with its own light, ratios match the old output, including the cut right and bottom blocks. For chroma, ratios follow luma brightness and not chroma values. When sigma is not positive or fewer than two bins are sure, the call returns false and leaves ratio untouched.